In the employee pick list, typing into the search box often finds nothing. An apostrophe typed into an entry box arrives as a back quote, so "o'br" never finds O'Brien, because the name is saved with a real apostrophe. The search also looks only at the code and the one saved name. Someone who types the first name, "Santos, Maria" or "Jose O'Brien", the way the name is written, gets an empty list. Searching should treat ' and ` as the same character. It should also match the name in the forms people actually type.

Today ListModel::matches checks only two things: whether the code or the name contains the fragment, ignoring case. sameText trims and compares without case, and it does not touch quote characters. For employees, the name field probably holds only the last name, and the first and middle names sit in the extra columns. So a search on "maria" or "santos, maria" fails. A fragment with a back quote fails too, because the apostrophe is stored as a real apostrophe.

I want one helper that folds ` into ' and runs on both sides: the stored text and the fragment. Cleaning up only the input would not be enough, since a back quote could also be stored. sameText should use the same folding, so an exact match by text behaves the same way. For the name forms, I check each extra column on its own. I also build two strings, "name, rest" and "rest name", where rest is the non-blank extras trimmed and joined with spaces. Real name rows have extra columns, so this extra work runs only for those. Lists with no extras keep checking just the code and the description. A blank middle name must be skipped, or "first last" would have a double space and stop matching. Empty text should never count as a match. I also update the header comment to describe the wider rule.

The test fills a sqlite session with two employees. One has a middle name, "Maria Reyes Santos". The other has none, "Jose O'Brien". The test opens ShowList, types into txtSearch, and compares the codes that are shown. The rows should cover the apostrophe form, the upper-case back-quote form, the first name alone, "last, first", "first last" across a missing middle name, and a code prefix that returns both employees. The test should pin that last row to the list's own order, E002 then E001, and not assume the list sorts by code.